The source no longer matches the project's formatting settings. Some calls, such as the text-drawing calls in the dimension and shaft drawing code, are still wrapped across lines although they now fit on one. Some single-line loops in the value load and store routines run past the line limit. This makes formatter checks fail, and every later edit drags unrelated whitespace churn into review. The file should be brought in line with the current formatting rules, as the rest of the tree is, with no change at all in behaviour.

The file has drifted from the line-length setting the formatter now uses. In VerticalDimension and in TShaftDrawing::paintEvent, the drawText calls are split so that the last argument (text, or the "Ang" label) sits alone on a continuation line, yet each whole call fits within the wider limit. In TfrmShaftpeneta::LoadValues and StoreValues it goes the other way. The loops that copy between FFields and Project().FShaft are written as one-liners that run past the limit. The fix is simply to rerun the formatter: the short drawText calls join back onto one line, and the long loops move their body onto an indented next line.

I am not going to hand-adjust these spots or add exceptions that keep the old wrapping. The other files being reformatted in the same sweep show the same pattern. Some expressions join and others break at new points, such as the seed_seq initialiser, the Buffer constructor's initialiser list and the benchmark lambdas. So the aim is one consistent pass over the tree with the same settings, not local taste. I also leave the loops without braces. The formatter only reflows here, and adding braces would be a content change mixed into a whitespace change.

Nothing semantic moves. The drawing rectangles, alignment flags, arc angles, the loop bound of 7 and the static_cast indexing all stay exactly as they are. LoadValues still sets limits before numbers, and StoreValues still assigns the whole array at once. There is no behaviour for a test to pin down beyond the existing build and any existing tests still passing. The useful check is that the formatter reports no further differences for this file afterwards. It is also worth confirming that the tokens are unchanged, for example by comparing with whitespace ignored.